Hit highlighting today needs the whole document as one UTF-16 string. Each call to find_hits also prepares the search terms again. Large documents should be searchable and renderable as a stream of pieces with bounded memory, and ASCII text should not have to be widened first. The hits must stay exactly the same as a whole-text search, provided each piece ends before a paragraph break.

Right now find_hits takes a u16string_view and a term list, and it works over the full text. The helpers next_word, word_equals and match_rest take only u16string_view. The FirstLetters scanner works only on char16_t blocks. For a streamed document, that means widening every byte to UTF-16 and paying the term setup once per call. I want a class that folds and indexes the terms once and is then fed piece after piece. Its state is the terms themselves, a map from the first folded word to the terms that start with it, the one-word prefix terms kept apart because they have no exact key, a small table of word lengths, and the FirstLetters scanner behind a unique_ptr. FirstLetters becomes a real class outside the anonymous namespace, so the header can forward-declare it and the class needs an out-of-line destructor.

Splitting at paragraph breaks keeps the search correct without carrying state between pieces. next_word sets broke on a "\n", so no multi-word match crosses one. A piece that ends just before a break therefore loses nothing. Hit positions are relative to the piece, and the caller adds the offset. For the ASCII overload I make the word scanning and the scanner templates on Char, reading each unit through unit() and scanning in Lanes<Char>::kCount lanes. The class should be non-copyable, because m_by_first holds pointers into m_terms. Tests should check that the hits from pieces joined at breaks equal those from find_hits on the whole text, and that the ASCII and UTF-16 overloads give the same hits.